Duplicate-character detection is slow on pages that draw the same text many times over. The position index behind it keeps cells much larger than the query tolerance, so each query walks through many characters of its key that lie far away. Every visit also jumps between several separate arrays to follow a link, find a cell and read an origin. Queries on these overdrawn pages need to cost little. Callers should also be able to store a small value of their own with each entry and read an entry's origin while visiting, without a second lookup.

Today each grid keeps its cells in a vector in the order they were made. Beside it sits a separate open-addressing array of 64-bit slots packing hash bits and a cell number. Entries are linked through a `next` vector and remember their cell in a `home` vector. Finding a cell means probing `slots`, comparing the hash bits, then reading `cells`. Visiting an entry reads `next`, and the caller then reads its own entry array for the origin. That is three or four separate places in memory per step. The header comment also says cells are kept eight times larger than needed so most queries touch only one cell. The companion source has the exponent above tolerance at 4.

On a page drawn over and over, that coarseness is the real cost. A cell 2^4 times bigger than the tolerance step holds a great many same-key characters, and every query walks all of them. I'm dropping `kCellExponentAboveTolerance` to 1, so cells are two to four times the tolerance. A query still looks at no more than 2 x 2 cells, and each holds far fewer entries. With more cells per query, finding a cell has to be cheap. So I'm folding the cells straight into the open-addressing table. `Cell` itself lives in `table`, linear probing, power-of-two size, at most half full. A free slot is marked by `cx == kFreeCell`, the int32 minimum. That is safe because `cell_number` clamps well inside int32. `cell_hash` moves into the header so `find_cell` and `visit_near` can inline it. `visit_near` can also prefetch all the cells of a query before walking them, since they lie far apart in the table.

The per-entry arrays become one `Node` holding x, y, tag, next and the cell slot, so a visit reads one place. The visitor may now take `(entry, node)`, chosen through `is_invocable_v`. The one-argument form still works for existing callers. The new `tag` parameter on `add`, defaulting to 0, lets the text page builder store the font id there and drop its `indexed_fonts` vector. The repeat-marking code can reject far candidates from `node.x/y` before touching its own entry.

Cells now live in table slots rather than at stable numbers, so growing the table moves every cell. `grow_table` must walk each cell's list and rewrite `node.cell` for the entries still linked. `known_cell` reads `nodes[entry].cell`, and it re-checks key and coordinates anyway. An entry that was forgotten keeps a stale slot, which that check catches. Cells stay in the table when emptied, because removing them would break other cells' probe chains. `visit_near` must return early on an empty table, because the prefetch computes a mask from the size. The insert path, `clear` and `slot_of` in the source file need matching rewrites.

I keep the caller-facing semantics: entries with non-finite origins are never visited, order within a cell stays ascending, and next, stop_cell and forget behave as before. The forget path now unlinks through `nodes[previous].next` and fixes the tail.

Tests should pin down several things. Queries find exactly the expected neighbours across cell boundaries at the new, finer cell size. Entries survive table growth with correct `known` lookups afterwards. Forgetting the tail entry and then adding to that cell appends correctly. The tag comes back through the node. Queries on an empty index visit nothing. I'd also run a heavily overdrawn page to confirm the duplicate marking matches the old results.